The rows class lets callers ask separately whether an edited label would be refused, and then store it in a second step. The check and the store can drift apart. Refusal should come only from ending the edit itself, so each text is judged once and consistently.

AfterLabelEdit already does both jobs. It judges the text, changes nothing when it refuses it, and returns the refusing words, or an empty string when it takes the edit. LabelEditRefusal is public beside it, and its comment says it gives the words AfterLabelEdit "would" refuse with. That invites callers to pre-check a text and then store it as a separate act. The panel, probably the class holding TitleBlockRows as m_rows, is moving every way an edit ends (Enter, a command, the rows shown anew, a focus move) through one StoreEdit that takes the returned words. So no outside caller should need the separate check.

I keep LabelEditRefusal static and unchanged in signature, but move it into the private section. I reword its comment to describe what AfterLabelEdit refuses, not what it would refuse. I'd rather not delete it, since AfterLabelEdit presumably uses it internally. Any remaining outside callers, including tests, will no longer compile and still need a look, to switch them to AfterLabelEdit's returned words. A test should pin down that a refused text leaves the record unchanged and returns non-empty words, and that an accepted text returns empty.